Two of our unit tests, the command-line parsing test and the hand-over message test, each carry their own private copy of the same small helper. It turns a braced list of UTF-8 literals into a QStringList. The copies are identical, and a third test that needs the same thing would add yet another copy. I want a single shared helper that any test can use, with every row of both tests unchanged and still passing. That includes the rows with non-ASCII paths, which depend on the literals being decoded as UTF-8.

Both test files currently define, in an anonymous namespace, a function `strings` that takes an `std::initializer_list<const char *>`. It appends `QString::fromUtf8` of each element to a QStringList. The command-line test uses it in almost every data row of its parse test, and once more to put the program name `"quillmox"` in front of the arguments before calling `CommandLine::parse`. The hand-over test uses it to build the path lists for its round-trip rows. The code is the same in both places, so there is nothing to fix in behaviour. The only problem is the duplication, and it gets worse with each test that copies the helper.

I'll move the helper into a shared test header, `TestText.h`. The function goes under a `Test` namespace and is called `list`, so call sites read `Test::list({ ... })`. The namespace keeps it clear of `Quillmox`, which both files pull in with a using-directive. It also tells a reader at the call site that this is test scaffolding and not product code. Keeping the bare name `strings` at global scope in a shared header would be vaguer and more likely to clash with something else. Both tests include the new header next to their subject header and drop their local anonymous-namespace copies.

The behaviour has to be the same exactly, including the UTF-8 decoding. Rows such as "non-ASCII name" with `Über.md`, and the hand-over row with `Ünï code/日本.md`, only pass if the literals go through `fromUtf8` and not a Latin-1 or local-8-bit conversion. Order and duplicates must be kept as well. The hand-over row "several, order kept, repeats kept" feeds `/z.md` twice and expects both copies, so the helper must append in sequence and must not dedupe. Empty lists stay written as `QStringList()` at the call sites, so I don't need an overload for empty input. Since the helper sits in a header included by several test translation units, it has to be `inline` or the build may fail with duplicate definitions if any test target links more than one of them. I should check how the test targets are put together. The include path for the test directory probably needs no change if the header sits next to the tests, but I should confirm that in the build files.

Beyond the rename, the edits are mechanical. Some rows in the command-line test get longer once `strings` becomes `Test::list`, so the formatter will reflow them. That includes the parse call, which now breaks after the opening parenthesis, and a few rows whose stream operators move to new lines. None of this should change what a row contains. The hand-over test keeps its other anonymous-namespace helpers as they are.

No new test is needed. The existing data rows already pin down everything the helper has to do: relative paths resolved against `/home/user`, `--` letting option-like names through as files, the help, version and invalid requests, and the non-ASCII round trips. If both suites pass unchanged after the move, the shared helper is behaving the same as the two copies it replaces.